The update check fails when the version file on the server has Windows line endings. A line such as "Version 1.03:" followed by an address and "\r\n" is treated as if it held no usable web address, so users are never told a newer version exists. It should be handled exactly like the same file ending in a plain "\n": the newer-version prompt appears, and answering Yes opens the address with no trailing carriage return.

The update check treats the file as a "Version x.yy:" prefix followed by an address, and the test comment says Yes opens the address without the file's last character. That assumes a single "\n" terminator. With "\r\n", dropping one character leaves a "\r" on the end of the address, so it fails the check that only web addresses reach the browser. That is why the CRLF case sits among the rejected files in OffersOnlyWebAddressesToTheBrowser and opens nothing.

I want the reader to remove the whole line ending, "\r\n" as well as "\n", before it splits off the version and validates the address. Loosening the address check to allow a trailing "\r" would be wrong, because a stray control character would then be passed to the browser. I should not trim whitespace generally either. The "/space" case, with a space inside the address, has to stay rejected, and the other malformed files in that test must still open nothing. The empty file must still behave as it does now. I also need to check what happens to a file with no trailing newline at all, since removing the last character blindly would cut off part of the address.

For tests, I am taking the CRLF file out of the rejected list. In TellsWhetherTheVersionFileNamesThisVersion I am serving it as "/crlf" with its own address, expecting the newVersion prompt, and asserting that the opened list gains that address without "\r", twice, the same way the other newer files appear.